The config commands mishandle files that are not ordinary configuration files. A load or diff pointed at a link to an endless device like /dev/zero reads forever. A folder is not refused cleanly, and a save into a folder gets as far as opening the port. A save over an existing file drops its permissions and replaces a symlink with a plain file. A --frame-log naming the same file as the configuration, by any path, empties it or overwrites it. Each of these should be refused with a clear error before the port is opened, and a save should keep the target's mode and links.

Today `readFile` opens the path with an `ifstream` and streams the whole `rdbuf()` into a string, with no bound. A symlink to /dev/zero never ends, and a multi-megabyte file is taken whole. A directory is not refused up front either: the open is not treated as a failure, and at best the bad read gives ": cannot be read" rather than the errno text a user expects. `writeFile` writes `path + ".part"` and renames it over the target. That keeps a failed save from leaving half a file. But the new file gets default permissions, so a 0600 file becomes world-readable under the usual umask, and renaming over a symlink replaces the link itself. The pre-check `writableFileError` only tries to create FILE.part, and "folder.part" can be created beside a folder. So a save into a folder passes the check, opens the port, and fails only at the rename.

I'll pull the file handling out of the command code into its own storage unit. That lets load, diff and save share one reader and one replacer, and lets the command file drop its stream headers. The reader refuses a directory with the system's "Is a directory" message. It reads at most one byte past a size limit, so an endless device stops right away and reports "too large for a configuration file". A limit comfortably above any real configuration is enough. The file test with a model string of two mebibytes has to fall on the refused side, so the limit must be below that.

The replacer, `replaceFile`, still writes beside the file and renames, because that atomic property is worth keeping. But it should first resolve a symlink, so the temporary file sits beside the real target and the link survives. When a file already exists there, it should carry the old mode over to the new one. It reports through an error string, so `runSave` prints it and returns `kExitBadArguments` as before. The up-front check for save also has to refuse a directory target, so the folder case never reaches the port.

For the frame log, each `Invocation` gains a list of the files it reads or writes. Whatever opens the frame log can then refuse a log that is one of them. Comparing strings is not enough: a "/./" path, a hard link and a soft link all name the same file. So existing files probably have to be compared by device and inode. A save to a file that does not exist yet has no inode, so that case needs a comparison of normalised paths. Either way the refusal must come before the log is opened, because opening it is what truncates. I still need to check where the frame log is opened relative to the file checks, and fill `files` in `prepareWithFile` and in the save path.

Edge cases: a save to a path that is itself the log; a dangling symlink; a file that shrinks or grows between the check and the read. The bounded read handles the last one, since it never trusts a size taken beforehand.

Tests should run against a nonexistent device, so an exit of `kExitBadArguments` with the right message proves nothing was opened. They should cover the zero link and the folder for both load and diff, and save into a folder. They should also cover each frame-log spelling, confirming the configuration's bytes are unchanged and that "new.json" was never created. Beyond that, they check that a save keeps 0600, that a saved-through symlink stays a symlink, that no ".part" file remains, and that an oversized file joins the refused-file table.